Every file validated against an XSD recompiles the whole schema set. Compiling that set costs far more than validating a small file, and a run may validate thousands of files. The compiled schema should be reused across the run, and recompiled only when its source files actually change.

Right now XmlValidator::validate calls detail::compileSchema for every file and gets back an owning CompiledSchema. It then validates with compiled.get(). The content checker does the same with the bundled set. So a batch pays the full compilation cost each time. The shared helper in the detail layer keeps compiled sets keyed by source and allowed folders. It checks each file's size and modification time before reuse. It never keeps sets built from fetched temporary copies or failed compilations. It returns a shared_ptr so concurrent validations can hold the same schema.

In this file I only swap the call to detail::sharedSchema and hold the result as std::shared_ptr<xmlSchema>. I also drop the now-unused using for compileSchema. ValidateStream still takes the raw pointer, so nothing downstream changes. The content checker should compile from the main schema's published address, the same way the validator does, so that one run shares one entry. A test should count compilations across repeated validations. It should also confirm that touching a schema file forces a recompile and that fetched schemas are never reused.